Every reply, however small, gets copied into a freshly reserved buffer of at least the first block size (48 MiB) before delivery. A small reply that arrives in one piece should instead be kept as it came, with no copy and no big block reserved for it, so that short requests stay cheap.

Today appendToBuffer always appends. When the needed size goes past the capacity, it first reserves at least firstBlock, double the current capacity, or the needed size, whichever is largest. On the first piece m_buffer has no capacity, so even a few hundred bytes get a block of firstBlock and a copy. The block is meant to let big replies grow without moving bytes. A reply that comes in one piece never needs that. I want an empty m_buffer to take the incoming QByteArray by assignment. Implicit sharing then keeps the first piece without copying it.

When a second piece arrives, the buffer is shared, and its capacity probably equals its size. So needed exceeds capacity, and reserve detaches into the big block with a single copy of the first piece. That is the same growth path as before, so large replies cost only that one copy. The counting that follows for m_trackText or m_stormFile still sees each piece as it arrives. An empty first piece leaves the buffer empty, so the next piece takes the fresh path again. A test should check that a one-piece reply is delivered with identical bytes, and that a multi-piece reply still comes out correctly joined.